Two copies of the "did the lost commit land?" check exist. The editor has one, and the stamtabellen code has its own with a separate result enum. Freight letters, project copies and stamtabel saves should all get the same answer from one shared check in the common module. That check should also refuse to build a query from a table name that is not a plain name.

Today kk::stamtabellen::NieuweRijNaBreuk and kk::editor::RijNaBreuk do the same job. Each returns "not stored" when the insert gave no ID, and "unknown" while the broken session still stands or when the look throws kk::DbFout. Otherwise each looks up the ID. They differ in enum (Nabreuk against Nazicht) and in query form. Neither checks the table name before pasting it into the select. The stamtabel and editor callers therefore depend on two copies that can drift apart. The editor one sits in a module that the stamtabellen code otherwise has no reason to reach into.

I am moving one version, with Nazicht, into the shared module next to Gelogd. It uses the same count(*) as AANTAL pattern that Gelogd uses, and it returns Onbekend when kk::IsNaam rejects the table. Onbekend fits better than throwing because every caller already treats unknown as "do not decide". The declaration leaves the editor header and Nabreuk leaves the stamtabellen header. Bewaar, Onderhoudsscherm::Bewaren, KopieerPR and both paths in BewaarVrachtbrief switch to modKnikkaarten::RijNaBreuk. The editor's old definition probably has to go too, which still needs a look. A test should pin down four things: id ≤ 0 gives NietOpgeslagen, a bad table name gives Onbekend, a lingering session gives Onbekend, and a present row against an absent row gives Opgeslagen against NietOpgeslagen.